The spin arrows in the colour editor and the spin editors can be laid out wrong while their page is still hidden. Until the page is first shown, the up and down buttons do not fill their strip. They should sit in their proper halves from the moment they are built, so anything that inspects or positions them early sees the right layout.

Today ArrowPair is built with only a name and a parent. It lays out its two tool buttons in resizeEvent: up_ takes the top half, height()/2, and down_ takes the rest. Callers such as ColorEditor::addColumn and SpinEditor call setGeometry afterwards. The comment I mean to leave records the cause: a hidden widget hears of its size only when first shown. So resizeEvent probably does not run until then, and the arrows keep their default geometry.

I will move the split into a private placeArrows() that resizeEvent calls. I will also pass the geometry into the constructor, set it there, and call placeArrows() at once. I could instead have every caller place the arrows after setGeometry, but that leaves the fix to each caller, and one could forget it. The constructor change means every construction site must pass a QRect. In ColorEditor I drop the separate setGeometry call. In SpinEditor I drop it too, and compute the rect from spinMember(kind).boxWidth in the initializer list, because value_ may not be usable there yet. Later resizes still go through resizeEvent.

A test should build an ArrowPair under a hidden parent. Without showing it, the test should check that upArrow() covers the top height/2 and downArrow() covers the remainder. It should use an odd height to pin the rounding.